Tests using the window fixture can't change the demo host before start-up runs. Start always creates the host (if missing) and launches straight away. Tests need to seed or alter files in the host's data folder first, to cover start-up with non-default data, while existing callers keep working unchanged.

Today WindowFixture::start() makes the demo host under m_dir only if DemoHost::exists reports none. If creating it fails, start prints a warning and returns false. Otherwise it points XDG_CONFIG_HOME at the host's config dir and calls Startup::Main. A test has no point between host creation and start-up where it can touch the data. Writing files before start() doesn't work, because the host may not exist yet. Writing them after start() is too late, because start-up has already read them. So I'll add an overload of start that takes a callback. The callback runs after the host exists, gets dataDir(), and runs before XDG_CONFIG_HOME is set and Startup::Main is called.

The plain start() forwards an empty function. The callback is invoked only when it is set, so existing callers behave the same. The header declares the overload and includes functional. When host creation fails, the callback is never run. A test should check that a file written by the callback is seen by start-up, and that plain start() still loads the window.